When the tone schedule or calendar is downloaded and the unit stops answering, the operator is asked whether to keep trying. Once they tick "Don't ask me again", an unplugged or dead unit is still queried for every remaining event or day, with retries each time. That means minutes behind the please-wait box for nothing, because each item only keeps its defaults. Once the unit is plainly gone, it should be asked nothing more, and the files should still be written as a silent run would leave them.

Today `askAfterSilence` returns at once when `askAgain` is false. Both `downloadWeek` and `downloadYear` then go on sending `queryLink` for every remaining item, and each one waits out its tries. The operator has handed the decision to the program, but the program never decides anything. It should check whether the unit is still there. A single empty reply may be a dropped answer, so I don't want to give up on that alone. In the branch where the operator is no longer asked, I'll call `linkResponding()` as a probe and set a new out-parameter `unitSilent` only when the probe fails too. While the operator is still being asked, their answer governs and no probe is needed.

I could reuse `cancelled`, but that belongs to the operator's No, and it is probably meant to mean the operator chose to stop. Here I want the result to match a run that simply heard nothing. So I'll keep a separate flag. `downloadWeek` adds it to the skip condition next to `cancelled`, and the per-event status still runs. `downloadYear` adds it to the day loop's condition. The test should make the first empty reply ask and tick the box. The second should be absorbed because the probe still succeeds. The third should unplug the unit. It should pin exactly three queries for each download, a ToneGen.TGS of 336 × 73 bytes, slot 335 equal to the default event, a calendar reported as created, and at least one probe.